The phrases page's cell code defines its own owning pointer for g_free-released strings. Other UI files probably need the same helper, so it should live in one shared place that each file can use. This avoids diverging copies, and behaviour must not change.

Right now the cells file declares a local GFreeDeleter that calls g_free and a GCharPtr alias, a unique_ptr of char with that deleter. It sits in the file's local section next to cut_text and the width constants. A file-local copy like this tends to get duplicated wherever GLib hands back an owned string, and the copies can drift apart. I plan to drop the local definitions and include ui/gtk_ptr.h instead. That header still needs to be checked, or written, so it offers a GCharPtr with the same name and the same g_free semantics. Then the existing uses in this file compile unchanged.

I also need to check the namespace. If the shared type is not visible under the same unqualified name, I need a using-declaration or qualified uses. Any other file that defines its own GCharPtr would clash once it includes the header, so those copies should be removed too. No behaviour should change. Existing tests of the cell text and number formatting should still pass, and a build is the main check.